The main window is meant to sit at the top left of the screen and take 1024 x 740 pixels, so that it fits a 1024 x 768 screen whole. Today the client area alone gets that size. Under a window manager the title bar and borders come on top of it, and the window runs off the bottom of a small screen. The outer size, frame included, should be 1024 x 740.

In the constructor I call move(0, 0) and then resize(1024, 740). resize sets the size inside the frame, so any decoration adds to that. The frame's margins can't be known in the constructor, because the window manager only adds the title bar after the window is shown. I'll put the sizing in one place, placeOnScreen. It reads the margins from geometry() against frameGeometry() and resizes to the target minus those margins, using a pure helper, mainWindowClientSize, so the arithmetic can be tested without a window. Then it moves to 0,0.

I call it from the constructor, from showEvent, and from changeEvent on ActivationChange, because the frame is reliably known once the window becomes active. A flag, placedWithFrame_, stops further calls after the first good fit, so the user's own later resizing is left alone. The hard edge case is running with no window manager. There the frame is always empty, so the flag also settles once the window is visible and active.

I'll test the helper with margins {4, 30, 4, 4} and with no margins. The existing window test should then check frameGeometry().size() rather than size().